Two small helpers in the FreeType font rasteriser source, `roundUp26` and `getPinnedFontFile`, are written with their whole body on the signature line. Every other function body in the visible parts of the file is spread over several lines. They should match that style so the file reads consistently and diffs stay clean. Behaviour must not change.

`roundUp26` takes an `FT_Pos` and returns `int((value + 63) >> 6)`, which rounds a 26.6 fixed-point value up to whole units. `getPinnedFontFile` returns the fixed DejaVuSans path. Both are correct. The only trouble is layout. Each is a one-liner with the body packed between braces on the signature line. Nearby functions such as `toCodePoints`, `isHeadless` and `createFontRasteriserFromFile` open the brace on the signature line and put their statements on indented lines below. I'll move each return statement onto its own indented line, with the closing brace on a separate line. I'll keep the opening brace where it is so it matches the neighbours.

I won't rename the helpers, inline them, or touch the arithmetic or the path literal. That keeps the change purely cosmetic and easy to review. If the project has a formatter config that allows short one-line functions, it probably needs a look so the tool doesn't fold these back. No new test is needed; existing rendering tests should pass unchanged.